The window-automation helper file still carries two helpers that nothing uses any more. One waits for a top-level window by class and title. The other suspends a thread while polling for a window and runs a callback on it. Please drop this dead code so the helper surface only offers what is actually in use. Less unused code is easier to keep correct.

WaitForTopWindow wraps WaitForTop and FindTop. It looks for a top-level window owned by a given process, matching the class name case-insensitively with lstrcmpiA and the title exactly via RawTextOf, and it treats a null argument as "any". CatchWhileHeld opens the target thread with THREAD_SUSPEND_RESUME inside a platform::KernelHandle. It then polls with WaitFor, suspending the thread each round, calling the finder and, on a hit, the whileHeld callback before resuming. It returns early if the thread can't be opened or suspended. Callers probably switched to FindSetupWindow, ReadMessageBox and AnswerMessageBox, which stay.

My plan is to delete both definitions rather than keep them around unused. Before doing that I still need to grep the project for every caller and remove any matching declarations in a header, or the build will fail. I also want to check whether <functional> or the platform::KernelHandle include is still needed in this file once CatchWhileHeld is gone. WaitForTop, FindTop, ClassOf and RawTextOf are still used by other helpers, so they stay. There is no new behaviour to test. A clean build and the existing automation tests passing is the check.